The class-name text that each component library hands back from GetClassNames is built once and never freed, so a host that loads and unloads the library over and over loses a memory block each cycle. The text should still be built once and keep returning the same pointer while the library is loaded. It should then be released when the library unloads. This applies to every library built on the shared host helpers, not only the mPOS driver.

Right now GetClassNames calls host::ClassNamesText with a raw HostChar* global. On the first call that fills the global through CopyWideText with count 0 and returns it. Every later call returns the same pointer. Nothing ever deletes it, and the helper's own comment says it is never freed. The pointer has to stay stable for the host, so freeing it on some later call is not an option. The natural point to release it is library unload, when namespace-scope statics are destroyed. I'll replace the helper with a small ClassNames class. It gets a constexpr constructor taking the class name, a lazy Text(), and a destructor that runs delete[] on the text. Copy is deleted.

I'm assuming CopyWideText allocates with new[] and that the count-0 path returns a non-null block. Both are worth a quick check. I'm not adding a lock, because the host calls the exports on its own thread. The mPOS driver, the test component, the acquiring-terminal library and the gateway all switch to the new class in the same way. A test should load and unload a library repeatedly under a leak checker. It should also confirm that repeated GetClassNames calls return the same pointer with the same text.